Saving a document writes its encoded text slowly and wastefully. Every byte goes through a per-byte call into a heap-allocated writer object. When a write comes up short, the encoder still runs through the rest of the text even though nothing more will be written. Now that much larger files can be loaded, saving should encode in whole blocks and stop at the first failed write. The output must stay exactly the same: the FF FE mark first for unicode, low byte then high byte per character, one byte per character otherwise, and any short write failing the whole save.

Today WriteEncoded allocates a BlockWriter with nothrow new, because the writer holds a kIoBlock-sized buffer. It pushes every output byte through Put, which drains the block to the file when it is full. Finish does one last drain and reports ok_. After a short write, ok_ goes false and later drains are skipped. The loop still visits every remaining character, and the writer is only released after the whole pass. For the large texts the loader is now meant to handle, that is a lot of per-byte work and a lot of pointless work after a failure.

I want to remove the class and keep a single heap buffer in a std::unique_ptr<uint8_t[]>, so every return path frees it. The mark goes into the buffer first when unicode is set. Then the loop fills the rest of the buffer in one pass: room is (kIoBlock - used) divided by the unit size (2 for unicode, 1 otherwise), and n is the smaller of room and the characters left. It writes that block and returns false on the first short write. Making BlockWriter faster would keep the byte-level interface and the extra pass after failure, so I prefer the direct loop.

The edge cases are the empty ones. The loop condition is used > 0 || done < length. A unicode save of empty text still writes the two mark bytes once. An 8-bit save of empty text writes nothing, which matches the old drain that only wrote when used_ was non-zero. With length 0 the text pointer may be null, so I only offset it when it is non-null; the loops never read it when n is 0. The first unicode block holds one fewer character because of the mark. The unit division assumes kIoBlock is even; I need to check its definition. I also need to include <memory>.

Tests should check the exact bytes: the mark followed by little-endian pairs, plain low bytes in 8-bit mode, and texts whose encoded size falls just below, at and just above one and two blocks, so that no character is lost or split across block boundaries. They should also cover empty text in both encodings, and a file whose write comes up short, which must make the call return false.